The model description language has no way to ask for a coefficient to be displayed. A user can declare sets and coefficients, read, compute and write them, but cannot say "show me this whole coefficient, with this label", so the engine's statement file never holds display groups. I want a `display COEFFICIENT "TEXT"` statement. Each display should become its own statement, with its own number, in the statement file, carrying the coefficient and its label. Bad displays should be refused with a clear message: an unknown coefficient, a missing label, or a label longer than 80 characters.

Today the parser's dispatch knows set, coefficient, read, formula, write, zerodivide and default, and anything else fails with "unknown statement". The writer builds groups for reads ("rd") and writes ("wr"), and `statement_table` collects the coefficients each statement touches. So a display needs support at each of those points. The parser records a display in the model, the table lists its coefficient, and the writer emits its group.

On the parser side, I'll have `display` take exactly three words and resolve the second with the existing `coefficient_of`. If that lookup leaves a reason, such as "unknown coefficient 'X'", I pass it through. Otherwise, for a wrong word count, I fail with the form "display COEFFICIENT TEXT". The label should be bounded like other labels by the per-word length rule, with 80 as the limit for word 2 of a display, which matches the coefficient and set labels. Each display is pushed onto `m.displays` and added as kind "ds" with its 1-based index.

In the writer, I reuse the `description` helper a read uses rather than hand-building a record, so CSNO, ACTP and CSTP come out as they do for any coefficient statement. A display has no file, though, and `file_and_form` indexes `m.files[file - 1]`, so passing 0 would read out of range. Adding a guard there for file below 1 is simpler than a separate description path. The group is the kind record plus the description record with its text set to the label. There is no long-name record, unlike a write. The statement file head also has to count displays, so `statement_file_head` needs a look.

For the test, the existing writes test already opens a new unformatted unit, writes the statement file, closes it, reopens it and positions with POSFIL at "BCBC". I'd need the same sequence again, so I'll pull it into a small `statement_groups` helper. It returns false if writing fails or the error text is not blank, so both tests can use one `ASSERT_TRUE`. The helper keeps its own work and error texts.

The new test declares set A, coefficients V over A A and W over A, then displays W before V. That order makes sure the coefficient recorded follows the display and not the declaration order. `csri` should be {2, 1}. I'll also pin the head entries the displays affect. Then, after skipping the set's group, each display group should have kind "ds" and numbers 4 and 5, after the set and the two coefficients. It should carry CSNO 2 then 1, ACTP "s", CSTP "r" and the trimmed label. The next kind read must hit end of file, which proves there is no trailing long-name record.

Two refusals should be covered. A display of an undeclared X must report "unknown coefficient 'X'". A display with no label must report the form text. I'll loop over both cases, rewriting the model file each time, and check that the problem string contains the expected reason. The 80-character label limit comes from the shared length check, so these two cases cover the new branches.